Stopping the UDP server, or removing a binding, while relay traffic is flowing can hang or crash. Invalidating binding references can deadlock against a send that asks whether its binding is a relay binding. When the last reference to a binding goes away during invalidation, its per-reference mutex can be destroyed while still locked. Deactivation and binding removal must always finish, and must never touch a freed mutex, even with sends in flight. This matters because the TURN server deactivates its UDP server from its destructor, so a hang there stalls teardown of the whole owner.

InvalidateRefs holds the component lock CS() and, for each matching reference, takes that reference's Lock. That waits for any send through it to end, clears Handle and erases the entry from FRefs, all inside the scope of the reference lock. If FRefs holds the last shared_ptr, the erase destroys the TqynUDPBindingRef, and its mutex with it, while the lock_guard still holds it. The guard then unlocks a dead mutex on scope exit. I need a small inner scope so the reference lock is released before the erase.

The deadlock is about lock order. InvalidateRefs takes CS() and then a reference Lock. IsRelayBinding also takes CS() just to read FRelayBindings. A send that holds its reference Lock and then asks IsRelayBinding probably takes the two locks in the opposite order, and that can block forever against an invalidation. Making every caller drop the reference lock first would touch the send paths and would be fragile. So I am moving FRelayBindings under its own mutex, FRelayBindingsLock. It is mutable so the const IsRelayBinding can lock it. The rule is that it is taken last and nothing else is taken while it is held. That rule makes it safe from inside a reference lock or inside CS(). The header comment describes the set as guarded by the component lock, so it needs updating.

AddRelayBinding and IsRelayBinding take the new mutex instead of CS(). RemoveBinding keeps CS() around the binding removal and the FPlainBindingsVersion bump. It takes FRelayBindingsLock only briefly for the erase, which fits the "last" rule, and then decides on the version bump after releasing it. I should check for any other readers of FRelayBindings that still assume CS(). A test should deactivate the server while relay sends are running and confirm it returns. It should also confirm that removing a relay binding does not change PlainBindingsVersion, while removing a plain one does.